After a stop, or when the TNC goes silent at shutdown, driver waits are supposed to end at once. But a wait that starts after the drivers' waits are abandoned still runs for its full real duration. That delays shutdown. Every time-bounded driver loop should end promptly while waits are abandoned, including one that starts later.

Today WaitClock::elapsed() adds a 24-hour jump to m_offset only on the first reading after waitsAbandoned() turns true. m_jumped then blocks any further jump until abandonment clears. A wait that was already running sees that jump and ends. But a driver loop that takes its starting reading after the jump, for example the next restore command at shutdown, sees no further jump and waits out its real time limit. That is the cause.

The fix is to add kJump at every reading while abandoned, and to drop m_jumped. Any two readings in that state then differ by at least a day, so every loop bounded by time ends on its next check. Time still never runs backwards, because the offset only grows. Its growth per reading is tiny compared with the range of milliseconds. The header comment on WaitClock needs to say this, and the m_jumped member goes.

The existing test of a stop during a disconnect wait, followed by a silent restore, expects the whole run to take under 3000 ms. That limit should stay, and it should print the log on failure. A neighbouring test probably needs its simulated connect moved to well after initialization, plus a check that the monitor list is non-empty.